When a job keeps the catalogue store open and looks up many ROMs by CRC and size, every lookup does its own descent of the on-disk CRC index. Large verification runs get slow because of this. Such jobs should answer repeated CRC lookups faster. Each lookup must still see rows that were added or removed in the meantime.

Today collectCrcRows builds crcKey_ from the lower-case CRC and the size, then calls store_.crcIndex.findOffsets for every lookup, so each lookup is a separate index descent. A job holding the store open through openDB can make thousands of these. I want to read the whole index once with the new KeyIndex::eachOffset walk into a KeyOffsetTable held in the catalogue, and answer lookups from it. I prefer this to caching individual keys, which would not help when each ROM is distinct. The table has to go stale at once after any write. So I compare against crcIndex.generation(), which changes on every insert, delete, open, close and abandon, and fall back to findOffsets when the table no longer mirrors the index.

Building only pays off once the lookups outweigh reading the file. considerCrcTable waits for at least 256 lookups and for lookups × 512 to reach recordBytes(). It never builds past 128 MiB of records or a million rows. When a build fails, I record that generation in crcTableRefusedAt_ so I don't retry it every lookup. openDB resets the count and closeDB clears the table. The test should run more lookups than the threshold, then add and delete a system between lookups. It should confirm that hits change immediately and that the same CRC under another size still finds nothing.